On a new install, the configuration has the logo turned on and names ovo_top.gif, but no such file exists in the data folder. Pages then print a broken image where the logo goes, and no copy reaches the year folder. On start, when the logo is on and the default logo file is missing, a plain logo should be put in place. Anything the user already has under that name must never be replaced, whether a file, a link, a broken link or a folder.

CheckForThisYearsFolder currently trims ConfigRec.topGraphic. It copies DataPath+logo into the year folder only if that source is a regular file. When a fresh install is missing ovo_top.gif, nothing is copied and the year folder has no logo. I'll add a private writeDefaultLogo that runs just before the copy, so the year folder's copy picks up the new file in the same start. It acts only when companyId, trimmed, is "Y" and topGraphic matches the default name exactly. I'll put that name on the class as a constant. A user who names a different graphic, or turns the logo off, gets nothing written. The bytes come from a bundled :/ovo_top.gif resource and are written through replaceFile, with errors going to showFileError.

The tricky part is deciding what counts as "missing". QFileInfo::exists follows links, so a broken symlink would look absent and get overwritten. Instead I'll lstat the native path and write only when lstat fails with ENOENT. Any other errno also leaves it alone. Tests should cover a missing file, the user's own file, a link to a file, a broken link, a folder, logo off, and another logo name. Each case checks both the content and the kind of entry afterward. The existing year-rollover test also changes: 2026 now keeps its first-start copy, so I'll switch companyId to "N" there before deleting the logo.